The reader benchmark no longer builds against the current layout. The report and messages channels and the error number are now grouped under a diagnostics member of RunControl (run.diag). The channel helpers have also moved from the engine headers into the output headers. The benchmark needs to compile again and keep timing the drilled-shaft example read, so we keep a performance baseline for the input reader.

The benchmark today includes engine/channels.hpp. It opens run.report and run.messages on /dev/null and resets run.error_number on each iteration. After the loop it checks that field to skip with an error and closes both channels. The tests that go with this reorganisation already reach these through run.diag.report, run.diag.messages and run.diag.error_number, and they include output/channels.hpp. So the benchmark is probably just left behind and will fail to compile.

The fix is mechanical. I swap the include and route every access through run.diag. I leave run.input, run.input_converted and rs->problem.n_thrusts alone, because the tests still use those directly on RunControl and RunState. I could add forwarding accessors on RunControl to keep the old names working, but the tests have already moved to the new path, so one spelling is better. Keeping the reset of error_number inside the loop matters. Otherwise one failed read would stick, every later iteration would stop early, and the timing would be skewed. The post-loop check still has to look at the same field the reader sets. There is no test for a benchmark beyond building it and running it once to confirm the example reads without SkipWithError.